Per-pixel byte effects currently duplicate the entire bitmap and then overwrite every pixel of that duplicate, so each pixel is touched twice. On large images this wastes time and memory bandwidth. The effects should produce identical results with a single pass and leave the source untouched.

Right now byteEffect calls image.bitmap().copy() and then, row by row in forEachRow, rewrites each QRgb in place with rule(row[x]). Every pixel of the copy gets overwritten, so the copy itself is pure overhead. It is a full read and write of the image before the real work begins. This fits the wider push to make the per-row kernels cheaper, such as the noise-reduction rewrite into whole-row passes. I would rather allocate an uninitialised QImage of src.size() and have each row read from src.constScanLine(y) and write to bytes.scanLine(y). I keep the isNull check on the new image to catch a failed allocation.

The risk is the format. copy() kept whatever format the source had, but the new image is fixed at Format_ARGB32_Premultiplied. Both versions reinterpret scanlines as QRgb, so they already assume 32-bit pixels. I still need to check that Picture's bitmap is always premultiplied ARGB32, or the output could change. A test should check that every output pixel equals rule applied to the matching input pixel, that the source is not modified, that the output format is as expected, and that a null picture returns an empty result.